The workstation update's undo journal carries its own small helpers, each copied from code the project already shares. The journal writer and the journal reader each define a private function that takes the folder part of a backslash path, which duplicates the product paths helper. The writer's own name for "last system error, on one line" also overlaps with the shared error helper. These copies can drift apart, and the writer and reader must agree exactly on what a path's folder is. I want one definition of each, used everywhere, with no change in behaviour.

Today the journal writer has a file-local ParentOf that returns everything up to and including the last backslash. A second copy sits in the file that parses the journal. The writer uses it in four places. SameFolder uses it to look up the recorded host folder, keyed on the upper-cased parent. WriteFile and RecordCreatedFolders use it to pick the folder to record. RemoveJournal uses it to find the folder to flush. The reader uses its copy to split a record's path into folder and name, and to check that the folder is one of the installation folders it has collected. Both sides upper-case that parent and compare it. So they only agree because two separate copies happen to be written the same way.

The cause is plain duplication. The products code already offers ExtractFilePath for this. Keeping private copies means a fix to one, say for a path with no backslash, could leave the writer and reader disagreeing about which folder a file belongs to. The reader would then reject records the writer produced as lying outside the installation folders. I'd rather both files include products/product_paths.h and call the shared function. I don't want to move ParentOf into some journal header, because the project already has the right helper in the right place.

Before I swap the calls, I still need to check that ExtractFilePath keeps ParentOf's exact contract. That means backslash only, with the trailing backslash kept and an empty result when there is no separator. If it also treats forward slashes or drive colons as separators, results could change for odd recorded paths. For the paths this code builds, which are absolute Windows paths, it should come out the same. RecordCreatedFolders strips the trailing backslash before asking for the parent, and RemoveJournal passes JournalFolder with its last character chopped. Both rely on the trailing-separator behaviour, so those are the cases to confirm.

The error text is the second overlap. The local LastErrorText wraps SystemErrorText of platform::GetLastError and simplifies it. There is probably a shared LastErrorText reachable through the new include or support/system_errors.h, so a same-named local would clash or at least confuse. The report needs each failure on one line, so I keep the simplification here. I rename the local to LastErrorLine and build it on the shared LastErrorText. Every Fail call that reported the last error, and the unreadable-journal message, switch to it. The text itself should stay the same, provided the shared LastErrorText gives what SystemErrorText of the last error gave. That is worth a glance.

The workstation unit tests repeat the same lambda three times to replace the library through the change door. I fold that into one replaceLibrary fixture helper that goes through Changes().WriteFile. The RTF tests repeat an in-order "shown, not shown" check in two places, and that becomes a single ExpectShown. Neither changes what is asserted. They only make the tests easier to read next to this cleanup.

The tests that matter here are the existing ones. An interrupted run is undone by the next one, a stop after the keep record leaves only the kept files to clean, and the next run reports what it undid. They exercise SameFolder, RecordFolder and the reader's folder check end to end, so they should pass unchanged. If ExtractFilePath has no direct test for a trailing backslash and for a path without one, a small test of those cases would pin the contract the journal now depends on.